Mastercard mag-stripe mode does not work in this kernel. When a card or phone takes the mag-stripe path, every mag-stripe state (reading records, the first write flag, and waiting for the COMPUTE CRYPTOGRAPHIC CHECKSUM answers) ends the transaction with END APPLICATION as "not part of this build". Mag-stripe cards and phones therefore can never be paid. The kernel should carry mag-stripe transactions through to an online request, with track data built from this transaction's digits. It should also handle the phone case, where the holder verifies on the device and taps a second time. Failures on this path should report the mag-stripe discretionary data rather than the EMV data.

Today state7, state8, state13 and state14 all go to notBuiltEnding. On STOP, that function stops the timer and calls stopEnding with Full discretionary data. On RA, L1RSP or TIMEOUT, it stops the timer, logs the state and ends with status 4 and Full discretionary data. Any other signal is ignored. So the mag-stripe path is simply cut off. I am replacing these stubs with real states that live alongside the rest of the mag-stripe code (s78, Wait, and a shared checksumAnswer for S13 and S14). Once that is done, notBuiltEnding and its declaration can go.

The endings are the part this file owns. endTransaction only knows two kinds of FF8106: Full, built by createEmvDiscretionaryData, and a fresh FF8106 holding only the error indication. Mag-stripe endings need their own discretionary data, so I am adding a MagStripe value to Discretionary. In endTransaction, that value calls createMsDiscretionaryData and then takes the FF8106 slot from the database (kSlotFF8106), instead of building a new tag. cardErrorEndingWithHold gets a Discretionary parameter that defaults to Full, so existing callers keep their behaviour and the S13/S14 invalid-response paths can pass MagStripe.

Mag-stripe also needs random bytes: the unpredictable number for the checksum. newUnpredictableNumber already has the "ask services->random for 4, else end with TERMINAL DATA ERROR" logic, but it picks the discretionary data from kernelState and writes 9F37. I am pulling the fetch-or-end part out into fourRandomBytes(out, dd). It clears out, asks the host, and returns true when exactly four bytes come back. Otherwise it ends with status 4, l2 0x0F and the caller's dd, and returns false. newUnpredictableNumber keeps its old choice (Full once the state is at SR1_WAIT_RRP or later, else ErrorOnly) and still stores 9F37. The mag-stripe code can then call the helper with MagStripe. I considered copying the block into the new code, but that would leave two copies of the error ending to drift apart. bcdGreater is also needed across files, so it moves into the shared detail header.

Tests should check the following. A mag-stripe card goes online with outcome 107 after one COMPUTE CRYPTOGRAPHIC CHECKSUM and no GENERATE AC. Its 9F6B carries the PAN and the unpredictable-digit count in the last digit, and track 1 (56) has the expected length. A phone above the CVM limit first gives END APPLICATION (127) with a single attempt, then goes online on the second tap with the on-device count. A short random answer should end with TERMINAL DATA ERROR and the right FF8106 kind.